STATUS.HTM can hold more than the page body. It has placeholders for the connection summary and its colour, the SMS and MMS queue counts, the today, 7-day and 30-day totals, and per-route lists of sent, received, failed and retried figures. Today the gateway fills only "@@CONTENT@@" and leaves every other placeholder as raw "@@…@@" text, so an administrator's customised status template shows nothing useful. All of these placeholders should be filled from the same facts the page already gathers. Outside text such as route names and errors must show as text.

Right now the status page is built by `RenderStatusPage`, which joins the routes, totals, SMPP clients, staging and activity sections into one HTML string. The server places that string into STATUS.HTM at "@@CONTENT@@" through `PlaceContent`, after the template's own line rules have run. No other figure in the template is ever replaced. So a template that puts "@@SMSSENT7@@" or an SMSCSentList row block in its own layout gets those markers back unchanged.

I want the status page to hand the template renderer a full set of values instead of one string. The template rules already model named values and repeated row blocks as `TemplateValues`, with `Text`, `Markup` and `AddRow`. The server's `SendTemplatePage` is moving to take such a set, so I'll write one pure function that builds it from `StatusPageFacts`. I'm not extending `PlaceContent` with more string replacements. The reason `PlaceContent` runs after the line rules is so that nothing inside the content is ever read as a placeholder. A single pass that fills known values keeps that guarantee and also supports row blocks, which flat replacement can't do. `RenderStatusPage` stays as it is and becomes the "CONTENT" value.

Most values go in as text. The route summary is the one exception besides the content: it joins one line per route in error with "<br>\r\n". I build it as markup, but each "route : error" piece is run through `Escaped` first. When no route has an error, it reads "All Connections OK" and the colour is "green"; otherwise the colour is "red". This build has no MMSC routes, so the MMSC status is always OK, the MMS queue count is "Empty", and the MMS totals come straight from the global counters.

A few edge cases need care. A zero queue count reads "Empty". A route without a RouteName uses its id. With no routes at all, the four lists have no rows. Each list has one row per route, and its figure goes out as SMSCCOUNT1/7/30. The nine global totals and the four per-route lists are each driven from a small table: the lists use a member pointer into `RouteFacts`, and a shared helper expands a name into its "1", "7" and "30" values. That keeps thirteen near-identical blocks from drifting apart.

Other code has to change too. `RouteFacts` needs `received` and `retried` totals beside `sent` and `failed`, and gathering the route facts probably has to fill them; that still needs a look. "@@SMSQCOUNT@@" uses `queueFiles`, which is only counted "with `withTotals`". I need to check that gathering the status-page facts asks for totals, or the count will always say "Empty". The header gets the include and a comment listing every placeholder. The `PlaceContent` test goes away along with the function.

The tests should pin down the following. Errors are escaped and joined, and the colour flips with them. "Empty" appears for zero. Each list has a row per route, with the RouteName fallback and the right figure. A "@@…@@" inside the content or a route name comes out literally.